The kill-point tests for GOST PKCS#12 import stop at the first point whose kill does not land. The remaining points and the folder checks then never run. Every point should still be tried and the older-or-newer-pair guarantee checked each time.

The loop in ImportKilledAnywhereLeavesTheOlderPairOrTheNewOne runs `import --yes` of two.p12 once per kill point. It uses ASSERT_EQ on the status being 128 + SIGKILL. If one point is never reached and the import exits normally, the assertion aborts the whole test. We lose the `check` run, the folder scan and every later point. I want EXPECT_EQ instead. A missed kill is still reported, but the invariant, "check succeeds and the folder holds one consistent pair", is still verified after that run. The loop also goes on to the next point.

Order matters once a run may finish instead of dying. A completed import probably leaves the new pair in place, so later iterations would start from a different state than intended. I move "request-files-put", the point I am least sure is reached on this path, to the end of the list. The other points then still start from the older pair. One related request test elsewhere gets the same ASSERT-to-EXPECT softening and reordering.